The comments in the report run and in the list code refer to the read-error warning by its bare number, 35. Readers cannot search for that or match it to the warning's definition. The comments should name the warning the way the code refers to it.

The header comment for the report run says a read error other than the end of the table shows "warning 35" naming the table. The comment on reportReadError says the same thing. The list's header comment describes its own read error in the same terms. A bare number like this goes stale without anyone noticing if the warning table is renumbered. You also cannot grep it to the constant the code actually passes. So I want each comment to use the name kWarnRecordRetrievalError. I am assuming that name already exists and is what reportReadError uses. I should check that before writing it into prose.

This is a change to comments only. No behaviour changes and nothing new needs testing. The only thing to do is sweep the project for other "warning 35" mentions so the wording stays consistent. The longer name pushes the header paragraph past its old width, so I'll rewrap that paragraph to the wider line length instead of leaving one line that overflows.